The decode tests only ever feed the picture decoder three-channel RGB JPEGs, so nothing checks what happens with greyscale or CMYK JPEGs, which turn up often in real files such as scans and print-ready images. We want the JPEG decode test to also cover a single-channel grey image and a four-channel CMYK image written the way libjpeg writes them, with an Adobe marker and inverted inks. The test should confirm that grey stays the same grey and that the inks turn into the expected RGB colour, so a wrong channel count or missed inversion gets caught.

The test helper write_jpeg always encodes RGB. It sets input_components to 3 and in_color_space to JCS_RGB, and it steps through the source buffer by width times 3 for each scanline. JpegColoursAndExifOrientation can therefore only produce RGB files. Whatever the decoder does with greyscale or CMYK JPEGs goes unchecked, even though those paths are the easiest place to get the channel count or colour conversion wrong.

I plan to give write_jpeg a trailing J_COLOR_SPACE parameter that defaults to JCS_RGB, so existing callers don't change. I'll work out the component count from the space: 3 for RGB, 4 for CMYK, 1 otherwise, which in practice means greyscale. The scanline stride then uses info.input_components in place of the hard-coded 3. I considered a separate helper for each colour space, but nearly all the setup, including the quality-100 settings, the EXIF marker and the memory destination, would be duplicated, and a parameter keeps that in one place. I'll leave the `rgb` name on the buffer argument even though it now holds grey or ink bytes too. Renaming it is cosmetic. The ternary for the component count covers only the spaces the test actually uses, and that is enough for a test helper.

I'll add two cases to the existing test instead of writing a new one. The first is a 16 by 8 grey image filled with 77. After decode, a pixel at (3, 3) should come out exactly {77, 77, 77}. A flat field at quality 100 should round-trip without loss, so EXPECT_EQ is reasonable here. The second is a CMYK image filled with 255, 0, 255, 255. libjpeg writes CMYK with an Adobe marker, and readers of that marker treat the values as inverted inks, so this pixel means magenta ink alone. It should decode to roughly 255, 0, 255. I'll use EXPECT_NEAR with a tolerance of 3 because a four-channel file goes through more transforms.

The CMYK case is where the test can catch real problems. If the decoder skips the inversion, it sees heavy cyan and black ink and comes out near black. If it mishandles the channel count, the rows are garbage. I expect the decoder to need work to pass this, probably an explicit CMYK-to-RGB conversion that honours the inverted-ink convention. That part I still need to check.